The shared state between the main window and the graph window still uses German, legacy-style field names: Gescannt, Berechnet as a 0/1 byte, ZahlenProZeile and RelHaeufigkeit. There is also an unused Zeile string and a scan routine named Berechnen. Readers have to guess what these mean. The state and scan code should use clear English names and honest types, with the same behaviour.

SharedState currently holds Berechnet as a std::uint8_t that is set to 1 after a scan, plus ZahlenProZeile, a Zeile QString that nothing here reads, RelHaeufigkeit and Gescannt. ScannedRange carries ZahlenProZeile, Von and Bis. Berechnen reads from controls named Edit1, Edit2, Edit3 and ListBox1. I'm renaming these to scanned (a bool), rowLength, shares, lastScan, lower/upper and scanIntoFields. The ScanControls members become upperBound, lowerBound, rowLength and rowList. Dropping Zeile also lets the header lose its QString include. Nothing in the callers' logic changes: the Graph button still checks the flag, and the models cache still compares row length and bounds.

In this file, saveTable and savePicture only need their ResultFileName argument switched to m_state.lastScan. The other users need the same treatment: drawModels, showModels, fillTable, drawStickChart, MainWindow's handlers and the ScanControls struct definition. Every reference has to move in one step or the build breaks. Tests that construct SharedState or ScanControls by field name need updating too. They should pin down that Graph stays inert until scanned is true, and that the default file names still come from the last scan's bounds.